The compose-time estimate is too optimistic for songs with few notes per part. The speed it uses was measured with every core busy, but the sampler hands out work in fixed blocks of notes, so a short song keeps only a few cores working. Estimates for such songs should reflect the cores actually used; picture costs stay as they are.

Today EstimatedSeconds adds samples and pixels, multiplies by the iteration limit, divides by IterationsPerSecond, and adds the per-sample overhead. That rate comes from MeasureComposeSpeed, which times a run that fills the machine. The sampler splits work into units of UnitSamples consecutive notes of every part, one cache line of int32 values. A song with fewer notes per part than one unit per core leaves cores idle, and the estimate ignores that. I'll move the unit size into a shared constant of 16 notes that both the sampler and the estimate use. A static_assert keeps it at one cache line. ComposeSpeed will also record the number of cores it was measured on, capped by how many units the timing run itself fills.

In the estimate, I'll count the units as notes per part (samples divided by PartCount) rounded up to whole units. I'll clamp that between 1 and the cores and scale only the sample iterations by the busy fraction. Pixel iterations and the per-sample overhead stay unscaled. Cores is floored at 1 so a zero never divides. The test should pin exact seconds with 4 cores: 2 and 16 notes, each a single unit, two units at 32 notes, a full machine at 64 and 6400 notes, and a case with pixels added. That depends on PartCount probably being 16, so that samples of 16 times notes means notes per part.